The header that declares the value records passed from the back end to the QML pages says only that each member is a QML property bound by name. It never says which part of the back end fills each record, or for ProcessData, which part writes which members. A maintainer chasing a wrong value on a page has to search the whole back end to find the writer, and may end up adding a second writer by mistake. The header should say, for each record and for each member group of ProcessData, who owns and updates it.

The header opens with two lines of comment: the records carry the back end's state to QML, and every member is a property of the same name, in order. Nothing says where the values come from. Each record seems to have a clear owner. There is a full refresh driven by the language table. Then there are the tick's own steps for status, device parameters and production. The identification step and the start page fill StartWindowStruct. The PC shutdown step and the device's shutdown choice fill PcShutdownStruct. Stored settings and test outcomes fill program-start and e-mail. The vendor data fills CompanyDataStruct, once. SignalOutputsStruct has two writers: the signal-contact step builds the table and the interpreter fills the routing. That split is the kind of thing a reader gets wrong if nobody writes it down.

ProcessData is too mixed for one line. The family interpreter in devices/ writes most of it. The interpretation step also fills it with "no connection" when the link ends. Some members have their own step: extraMessage, the alarm group, the monitoring group, and the COM port indicator. The parameter switches are a trap. The transfer step writes what the user just set, but the interpreter writes the device's own management state into managementChecked_CheckBox1. The system page options are loaded from settings and then changed only by user commands. The build options are set once at start. So I'll put a short ownership list at the top of the file and a grouped list just above ProcessData, and point from the first to the second.

I'm choosing comments over splitting ProcessData into several structs. A split would break the QML bindings by name and the property order the header promises. This is a comment-only change, so nothing else has to change and there is no behaviour to test. I still need to check each claimed owner against the app/ and devices/ code before writing it down, so the comments don't mislead.